Several form pages each carry their own private copy of the helper that builds a named button with auto-default turned off. Some copies also take a tooltip hint, and some pages also copy a combo box helper. These should be one shared helper, so every page's buttons behave the same way and future fixes land in one place.

In this file, button() lives in the anonymous namespace. It wraps named(new QPushButton(caption), name) and calls setAutoDefault(false), so Enter never fires a button as the window default. The same body is repeated in the other pages. Two of them take a third hint argument that sets a tooltip, one carries a comment about Enter, and several also copy a combo() helper that sets setMinimumContentsLength(8). The copies have drifted apart in signature.

I'll declare forms::button(name, caption, hint = {}) next to named() in the shared forms header, and implement it once, probably in a source file next to that header. Each page drops its local copy and pulls the shared one in with a using-declaration. That way every existing call, with or without a hint, compiles unchanged. I'm choosing the hint-taking form because it is a superset of the plain one. An empty hint must leave the tooltip untouched, exactly as the current conditional does. A test should check that a built button has the given object name, has autoDefault false, and has a tooltip only when a non-empty hint is passed. This file calls no combo helper, so it only needs button.